The journal benchmark times the farrowing and health-act saves, but each timed save first loads the whole herd's identity records just to get animal 1. With 10,000 animals, that herd read lands inside the measurement and swamps what the benchmark means to compare: the cost of writing through the journal against writing straight into the files. The save should get its animal the way the animal's window already holds it, one identity record, so the timings reflect the saves themselves.

Today both Journal_MiseBas and Journal_ActeSanitaire start their timed lambda with AnimauxLus::lit().identite(1). That call probably reads every identity record in the folder and then picks out the first one. It runs inside the lambda that mesure times, so every iteration pays for scanning the whole herd. The storage code is already moving away from whole-file reads: Repros::termeOuvert now streams records, and the agenda reminders go through parcourtRappels instead of loading the file at once. A benchmark that still loads the whole herd hides exactly the costs those changes are meant to expose.

I don't want to hoist the read out of the lambda as a static. The save should still fetch its animal the way the application does, because in the application the window already holds that one record. So I'll add a small helper, animal1(), that default-initialises a FicheIdentite, fills it with Enregistrements::lit(Animaux::Identites.fichier, 1, id), and returns it. Both benchmarks then build their Femelle and Animal structs from that record exactly as they do now: trimmed identification, Bande, trimmed name, trimmed lot. The helper ignores lit's return value. Since dossier() builds the folder before timing, record 1 should be there. If it isn't, the fields stay zeroed rather than failing loudly, and that is acceptable for a benchmark. The lot-move benchmark doesn't call this read, so it stays as it is. I'll also update the header comment to say the animal is read on its own.

The thing to check is that both saves still succeed with the record read this way, and that the arguments 0 and 1 still produce the same files. The timings are only meaningful if they do.